When a damaged events file is set aside before it is repaired, no separate copy of it should be skipped just because an earlier regular backup has identical content. The damaged file must always get its own timestamped copy in the Backup folder. Routine backups of unchanged content should still be skipped.

The backup logic probably avoids piling up duplicates by skipping a copy when the file's content already matches an existing backup. That check is right for routine `MakeBackup` calls. The damaged-original path probably goes through the same check, so a file that was backed up earlier, and is only now judged damaged, gets no copy of its own. I want `FBackups.keepDamagedOriginal` to always write a copy named from the timestamp it is given, down to milliseconds (`my.list_20261206_030406000.events`), and return that path. I don't want to drop the duplicate check entirely, because ordinary backups should stay deduplicated.

The test saves one event, makes a normal backup, then keeps the original one second later. It pins the returned path and checks that the kept file has the current content. It then runs `MakeBackup` twice more and requires exactly 2 files in Backup. This shows the kept copy is written once, and that later routine backups of unchanged content are still skipped.